Connecting to a queue manager that exists locally but is stopped returns MQRC_Q_MGR_NAME_ERROR (2058) when another running queue manager has taken its port. The client should get MQRC_Q_MGR_NOT_AVAILABLE (2059), since the name is known and the queue manager simply isn't running.

ConnectLocal looks up the requested name in the local installation and gets a port. It then calls ConnectTo on 127.0.0.1 with the caller's rc pointer. If the queue manager was stopped and another one took its port, whatever answers there rejects the name. ConnectTo then reports MQRC_Q_MGR_NAME_ERROR, and that goes straight back to the client. That reason is misleading here. ConnectLocal already knows the name is valid, so "not running" is the truthful answer.

I'll leave ConnectTo alone, because it probably serves callers where a name mismatch really does mean a wrong name. In ConnectLocal I'll collect the reason in a local variable, map MQRC_Q_MGR_NAME_ERROR to MQRC_Q_MGR_NOT_AVAILABLE, and then store it. The caller's rc may be null, so the write needs a guard. cc passes through unchanged. A test should create QM4 on QM2's port without starting it, then connect to QM4. It should expect MQCC_FAILED, 2059, and an unusable hconn.